The benchmark tool's one-off mode (`--once SIZE`) can only time the ordinary layout run on a generated job. It reports time, group and sheet counts, the Execpt flag and peak memory. There is no way to try the new deep mode from it. It also says nothing about how good a layout is (utilisation, cost, distance from the proven bound) or whether the layout breaks the layout rules or cannot be cut with guillotine cuts.

I want to run the deep mode from the command line on the same seeded jobs. It should be limited by seconds or by units of work, on a chosen number of threads. I want to see quality figures and a layout check beside the timing, so I can judge speed against result and spot broken layouts on large jobs. The usage text should also document `--options`.

Today `RunOnce` builds the job from size, seed and options, loads it into a `TRectManage` and times `GoWork` plus `GetTotalBC`. It then sums `UsedCount` over `TotalBCList` to get a sheet count and prints timing, counts, Execpt and `ru_maxrss`. `main` already parses `--seed` and `--options` (masked with `& 3`) in pairs starting after the size argument. The header comment still lists only `--seed`, so I'll document `--options` there too, with 1 for cost and 2 for bigsheet, added together.

The engine now has `GoWorkDeep` with `TDeepOptions` and a `DeepResult`. I'd rather drive it from this existing path than write a separate tool. That way the same seeded jobs and the same peak-memory report apply to both modes, and I can compare GoWork and deep runs directly.

I'll carry the command-line settings in a small struct passed to `RunOnce`: whether deep is on, seconds, work and threads. `--deep S` turns it on with a time budget. `--work N` also turns it on and sets a work limit. `--threads N` only sets the thread count.

When a work limit is given, I set `Milliseconds` to 0, which per `TDeepOptions` means no time limit. The run is then bounded by work only, which is what makes a single-threaded run repeatable. If someone passes `--deep 0` with no work limit, both budgets are zero, and the options promise one second in that case, so nothing hangs. `Threads` 0 means one per core, which is a fine default.

For quality I need per-group information. I'll collect the new-rect-list events through `SetOnNewRectList` into `enginetest::Event` records, as the deep tests do. Cost is `Price` times `RectCount` over events with `BCindex >= 0`; events with -1 are the "no layout" case and are skipped.

For utilisation I sum, over `GroupList`, each group's `MaxWidth` and `MaxHieght` times its `Count`. These groups appear to hold the parts area and the sheet area in those oddly named fields. That use needs a look to confirm before I trust the percentage. Both ratios get guards: utilisation prints 0 when the sheet area is 0, and the gap to the bound prints 0 when the bound is not positive. The printed "sheet area" or "cost" label follows `R.Cost`, so it says which objective the bound is about.

For deep runs only, I also run `CheckLayout` and `CheckGuillotine` from the test helpers, each with 5 as its last argument. I'll print "all rules kept" or "BROKEN" followed by the lines they return. The check stays out of ordinary GoWork runs because guillotine cuts are a deep-mode rule, not a GoWork promise.

Timing still covers only the layout and `GetTotalBC`. The checks run after the stop time, so they don't distort the numbers. The header line gets a " deep" marker so outputs from the two modes are easy to tell apart.

The bench links the test helpers, so the build must keep `LayoutChecker` available to it. That probably needs a look in the build files. The Google Benchmark registration path is untouched.

The real guarantees belong in the deep-mode tests: rules kept, guillotine cuts, every fitting part placed, repeatable runs under a work limit. For this tool, the worth checking is that `--work N --threads 1` with a fixed seed prints the same result twice. The layout check should also report nothing broken on small, medium and large jobs.